The device object exposes its working records as public fields and also carries the settings limits. Because of that, any front end can change a record behind its back. The limits are also owned by whoever happens to set them, even though they belong to the mode the front end is in. Values read back from a module are never checked against the limits in force. I want the limits to come from the front end, and the records to change only through whole-record updates. When the module reports settings that fall outside the current valid set, a line should go in the log, so the operator sees it.

Right now the main window writes zorvekDrv.Trajectory.TargetPosition directly. ShowHideAdvancedControls stores SettingsLimits::ForWorkbench into zorvekDrv.settingsLimits, and the spin box maxima read from there. WriteDriverValues then checks against that member. The limits are really front-end state: the window's advanced mode decides them, and the command-line session has its own. I'm moving them out of the device object into the window as settingsLimits and passing them to WriteDriverValues as an argument. The records become private, with const getters and, for all but the register image, setters that take a full record. Callers copy the record, change a field and set it back. That is why the startup code now builds a TrajectoryData copy just to zero TargetPosition. I prefer this to keeping a mutable reference getter, because a mutable reference would still let a field change silently.

For the read-side check, the device emits driverValuesRead with the record exactly as the module sent it, before any display logic adjusts it. The window connects a lambda with Qt::DirectConnection, so it runs before anything else touches the record. The lambda calls the static ZorvekDRV::ReadValuesLine with its own limits and logs the line only when it is non-empty. That keeps the check policy in one place while the front end supplies the limits. One edge case: limits switch with advanced mode, so a read made in normal mode may report problems that workbench mode would accept. That is intended.

Other callers have to follow: the command-line actions use the getters and setters and take their limits from the session. Tests should cover ReadValuesLine in two cases: it returns empty for valid values, and it returns the "Values read from driver outside their valid set:" prefix when a current exceeds the given maximum. They should also check that WriteDriverValues refuses values against the limits passed in, not against any stored state.